StructuredDetails keeps every entry as a pair of std::strings in a sorted vector. Any code or value too long for the small-string buffer allocates on its own, so one decoded :86: narrative with a dozen fields can cost many heap allocations. The CSV writer then makes things worse by building a fresh string per row for the counterparty, counter IBAN and purpose cells. Decoding and export should allocate a small, fixed number of times per map, and the writer should reuse one buffer across rows. Observable behaviour must not change: same look-ups, iteration in ascending byte order of the codes, last value for a code wins.

Today the map is a std::vector<Entry> sorted by code, where Entry holds two std::strings. insert_or_assign appends when the code sorts after the current last one, since decoders mostly see codes in ascending order. Otherwise it runs lower_bound and either reassigns the value in place or inserts a new Entry. find returns a const std::string* into the vector, and equality is defaulted. The vector reserves once, but every code or value past the SSO size still allocates separately. With one to fifteen entries per map, those per-string allocations dominate.

My plan is to keep the sorted-vector shape and change what it stores. All codes and values go back to back into a single std::string bytes_. The vector becomes a vector of small Slot records: offset, code_size, value_size, with the value starting right after the code. That is two allocations per map whatever its size, and reserve(entries, bytes) can size both buffers up front. I considered a node-based map or a hash map. Both allocate per node, and a hash map loses the ordering the JSON export needs. A flat vector of pairs of string_views into some external arena would push lifetime problems onto callers. Owning the bytes keeps the map self-contained.

With this layout find cannot hand out a std::string pointer, so it returns std::optional<std::string_view>. Entry's fields become string_views, and the iterator can't be a plain vector iterator any more. It has to be a small forward iterator that wraps a slot iterator and a map pointer and produces an Entry by value on dereference. Entries and views stay valid until the map is next changed, moved or destroyed, which I'll document. Moving a std::string can keep short data in the SSO buffer, so views don't survive a move.

On replacement I append the new code and value and repoint the slot, leaving the old bytes unused. Compacting would mean shifting offsets across all slots, and replacements are rare in small maps, so a little waste is fine. Defaulted equality would now compare offsets and stale bytes, which is wrong. Two maps built in different insertion orders, or with a replaced value, must still compare equal. So operator== becomes std::equal over the entries. Ordering still comes from string_view comparison, which uses char_traits<char>::compare, so the order is by unsigned byte value. There are two edge cases to keep in mind. An empty code or value gives a zero-size slice and must still round-trip. Inserting in the middle must not disturb the other slots' offsets, which it doesn't, since bytes are only ever appended.

Callers need updating. detail_by_code in the lookups file returns the optional, and the three lookup helpers get append_* forms that write into a caller's buffer. The CSV writer can then keep one scratch string across rows. append_purpose can walk the sorted entries once instead of making ten separate finds. The loop breaks past "29" and skips codes that aren't two characters or that sort below "20". That yields the same set as detail_by_code for 20 through 29, since a two-byte code between "20" and "29" is exactly those strings. Other users of find or Entry probably still need a look.

Tests should cover several things: iteration order with out-of-order inserts; replacement returning the new value while size stays put; find on absent and empty codes; equality between maps built in different orders or with replacements; and purpose output matching the old per-code loop, including odd codes like "2", "2A" or "290".